When a project's frame does not sit at the origin, because the host reports a nonzero project offset such as a letterboxed frame, dragging the position handle puts the centre in the wrong place. The drag treats the frame as starting at zero. It should map the pen into the frame that actually starts at the offset, so the dot lands where the user drags it.

In penMotion, while dragging, I turn the pen position into the normalised position. I divide it by the project size, subtract 0.5 and double the result, then snap it using the pixel scale. That assumes the frame's lower-left corner is at the origin. Hosts give the pen, the project size and the offset all in canonical coordinates. So when the offset is nonzero, every drag comes out shifted by twice offset/size. Pixel aspect is already folded into the canonical size and render scale never appears in these values, so the only correction I need is to subtract the offset before dividing. The offset is a position, not a size, so only the position mapping is affected. The existing guard that skips the update without a positive project size stays as it is.

To test this, the host side needs projects with an offset and non-square pixels, and interacts need a render scale other than 1. A test should make an instance with an offset and a pixel aspect of 2, drag to a known canonical point, and check that the parameter value is correct for a frame that starts at the offset. It should also check that changing the render scale leaves the result unchanged.